When the background file check keeps another program's save waiting, the check only records how long the longest wait lasted. It does not record what the check was reading at that moment or when the piece ended. So a refused save cannot be told apart from a machine that is simply too busy. The check should record both.

Separately, a counting piece that began while a writer already held the file never yields to that writer. The writer's commit then waits for the whole count. Such a piece should give way after holding the file as long as it may.

Today `end()` raises `m_longestWaitMs` to the whole piece time when a writer held the file at begin. Otherwise, if the writer was seen during the piece, it raises it to the time since the writer was seen. Nothing else about that piece is kept. I will compute the wait as one value, with zero when no writer was involved. When that value is a new maximum, I store the piece's `m_what` and an end time from `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds. I use that clock because every process shares it, so the time can be matched against another program's log of a refused save, which a `QElapsedTimer` reading could not. The header needs `setWhat` and the two getters. The caller probably has to call `setWhat` before each piece and copy the values into `FileCheck`'s mutex-guarded fields; that wiring still needs a look.

In `writerWaits()`, a writer that held the file at begin never sets `m_writerCame`, so a piece with no limit (`m_limitMs < 0`, a count) runs to completion. I treat that writer as seen at time 0, so the piece stops once it has held the file for `m_holdMs`. Pieces that have a limit keep their current behaviour. Tests should pin two things. First, an unlimited piece started under a held writer ends after roughly `m_holdMs`. Second, `longestWaitWhat` and `longestWaitEndedNs` name the right piece and are non-zero only when some wait happened.